The KVN frame and module message headers are moving into a protocol subfolder of KVN_NWM. This test file still includes them by their old paths, so it no longer builds. It needs to follow the new layout, and its include block should stay sorted.

This test includes KVN_NWM/KVNFrame.h and KVN_NWM/ModuleMessage.h. Those headers now live under KVN_NWM/protocol, alongside ModuleAnswers, KVNLogs, FrameReassembler and clsStats. The old paths stop resolving, so the file fails to compile. The fix is to point the two includes at KVN_NWM/protocol/KVNFrame.h and KVN_NWM/protocol/ModuleMessage.h. I won't add a forwarding header at the old location, because every other user of the headers is being updated directly. KVNEvents.h and the registry headers clsKVN and clsResetQueue keep their places, so those includes don't change.

While I'm in the include block, I'll fix its ordering. support/RecordingSound.h sits above KVNFixture.h, which breaks the alphabetical order used in sibling tests, so it moves below the fixture. The test's behaviour doesn't change. The check is simply that the file builds against the new layout and its existing assertions still pass.